Protocol master data is only spot-checked today: one test stores a few quoted and accented values and reads them back. Nobody checks that every editable field keeps awkward text unchanged when it is filled right up to its length limit, or that one more character is refused. Quotes, backslashes, LIKE wildcards, comment markers and two-byte letters should all be stored literally in every field. Each field should take exactly its limit and no more. Saving must not touch the device the protocol belongs to.

The existing test, ValuesAreStoredExactlyAsTypedNeverExecuted, sets a handful of columns and reads them back with Column. That proves the idea for those fields only. A field added later, or a limit that is off by one, would slip through. I want a test that goes over the whole set of editable fields instead of naming them one by one. It should loop over the field table that CProtocolMasterData exposes, taking each entry's column and maxLength, so a new field is covered without anyone editing the test.

For each field I build a value from a fixed hostile string: an apostrophe, a backslash, percent and underscore, a double quote, a semicolon, a comment dash pair and two two-byte letters. A short field gets a cut-down prefix. A longer field is padded with ř until it reaches exactly maxLength. The padding matters because a limit counted in UTF-8 bytes instead of characters would reject these values early. SetField must accept the value at the limit and refuse it with one extra 'x'. I stream the column name so a failure points at the field. I keep the expected values in a QMap keyed by column, so I need that include.

After Save, which must return Save::Saved (and print Message() if not), every column has to read back exactly as typed. The Device column has to still read "D-1", which confirms the editable fields do not reach the protocol's device. Both the table accessor and SetField are probably on CProtocolMasterData already; I still need to check that before relying on them.